The start-up sequence of the loader is tested in two separate parameterised suites: one for how the modem probe treats answers, and one for whether the loader's announcement counts as "READY". The announcement suite checks only the console output and never what was sent down the line, so a run that wrongly sends STARTUP without a proper announcement would go unnoticed. I want a single table that covers both steps of starting. Every row should pin down the console output and the exact bytes sent, so the whole handshake is described in one place.

At the moment `Probe` runs `AcceptsOnlyAnAnswerWithZero` over `probe_case` rows. Each row has a name, some modem answer overrides and a `responds` flag. When the modem responds, the test expects the banner, the 25/100 progress line and `run_setup.declined()`. It also expects the line to have received the probe commands, the two records and "STARTUP\r". A second suite, `LoaderStart`, runs `NeedsReady` over `ready_case` rows. It sets `loader_ready` on the modem simulator and expects either `declined(row.announcement)` or `not_started`. It asserts on `run.out` and `run.status` but never on `run.line.received`.

Both suites drive the same `loader_run` setup with ":00\n" plus `eof_record` and build the same progress prefix. They describe two consecutive gates of one sequence: the probe answer must contain a "0", and then the loader must announce "READY". Keeping them apart duplicates the setup. It also leaves the second gate weaker than the first, because nothing says what reaches the line when the announcement is rejected. I expect that STARTUP is the step which the announcement gates, so a rejected announcement should leave the line at the probe commands plus ":00\r:00000001FF\r". The test should state that outright, not leave it implied.

I could add a `line.received` check to `NeedsReady` and leave the two suites alone. That would still leave two fixtures with the same shape that must stay in step. Instead I am folding them into one `start_case` with `announcement` and `started` as trailing members that have default values. The default announcement is the existing `ready` constant and the default for `started` is true. Because of those defaults, every old probe row keeps its short form and behaves exactly as before: the loader announces READY and the run reaches `declined`. The old probe test called `declined()` with no argument, while the merged test passes `row.announcement`. For the default rows that is `ready`, which I assume matches what the no-argument form produced; that needs a quick look at `declined`. A short `using row = start_case;` alias keeps the table readable once the rows carry up to five fields.

The test body then has three outcomes. When the probe fails, the output is "Modem does not respond" and only the probe commands reach the line, as before. When the probe passes and the loader starts, the output ends in `declined(announcement)` and the line ends in "STARTUP\r". When the probe passes but the announcement is rejected, the output ends in `not_started` and the line stops after the EOF record. The exit status is 1 in every case.

The announcement rows move over as ReadyInFiveBytes, ReadyAmongText, ReadyInLowerCase, ReadyAfterNul and LoaderSilent. Each keeps the modem answers empty and `responds` true, so the probe gate passes and only the announcement is exercised. The edge cases stay the same. READY exactly five bytes long and READY inside surrounding text both start the loader. Lower case, a leading NUL before READY, and silence do not. The NUL row still builds its string with an explicit length of 8 so that the NUL byte survives. The buffer-size rows keep using `probe_echo`, computed from `last_probe`, for the full-buffer and one-short cases.

Renaming the suite from `Probe` to `Start` changes the test names that gtest reports, and anything that filters on the old names would need updating. That is probably only local filters, but it is worth a check. `row_name{}` still supplies row names from the `name` field, so the names stay unique within the merged table.